When a modem is registered but its operator query answers "+COPS: 0" with no operator named, the network layer treats that as not registered and keeps flipping its state. The registration poll and the operator poll pile up, and queued SMS messages may never be sent. The registration should hold between operator queries, the operator should be re-asked only after its growing wait, and pending messages should go out.

At the moment, HandleRegLine records notRegisteredAsked_ when a query reports not registered, and a registered answer just clears it. After an operator query with no name, the device counts as not registered. The next +CGREG? answer marks it registered again, but copsTime_ is left where it was. That probably makes the operator wait count as already used up, so +COPS? goes out again almost at once and the device falls back to not registered before a message can be sent. My fix: when a registered line comes in while notRegisteredAsked_ is set and copsNoNameMs_ is non-zero, I set copsTime_ to now. The operator wait then restarts from the re-registration. I prefer this to special-casing the SMS path, because it keeps the growing wait as the single thing that paces the operator query.

The test scripts +COPS? to answer "+COPS: 0". It waits until either SMS is ready or at least two operator queries have gone out, then queues a message and requires exactly one send within 60 s. After a further 120 s it caps the counts at 8 +COPS? and 12 +CGREG?. Those caps keep both polls bounded and catch a loop where the two queries hammer each other.